Several long lines in this test helper header for generating synthetic point clouds run past the project's column limit. They are the parameter lists of the rectangle and mixed-row generators and the filtering `if` inside the rectangle loop. They are hard to read in side-by-side diffs and are probably flagged by the formatter check. The lines should be rewrapped to fit the limit, with no change to what any helper produces.

The header has small generators for test point clouds. `Rectangle` walks a pitch-spaced grid offset by `phase`, rotates each grid point into the rectangle's frame using `c` and `s`, and keeps points where |u| ≤ a and |v| ≤ b. A kept point gets z plus normal noise when sigma is positive. `MixedRow` builds a row of mixed pixels beyond an edge using a uniform mix in [0.1, 0.9]. Their logic is fine. The trouble is layout. Both signatures have a first line that runs long, and the rectangle's `if` puts the condition and the `push_back` on one very long line.

I am only rewrapping. For the signatures I move `pitch` down to the continuation line, so the first line ends after `z` for `Rectangle` and after `floor` for `MixedRow`. Continuation lines stay aligned under the opening parenthesis. For the `if`, I put the `push_back` on its own indented line without braces. The condition, the noise expression and the `phase = 0.37f` default stay exactly as they are. I don't reorder parameters or add braces, because call sites pass arguments by position and the output has to stay bit-for-bit the same.

Nothing else needs to change because the behaviour is untouched. Running the formatter over the whole file afterwards is worth doing, to catch any other over-long lines, such as in `LyingCylinder`, which I still need to look at. No new test is needed. The existing tests that use these generators should still pass unchanged, and they pin down that the point sets are identical for a given seed.